The fuzz targets start the game for every input, and each start decodes and uploads the same picture files into new textures on the headless graphics device. The game pictures are already cached for the process, but the device still builds a fresh texture from the same bytes every time, which wastes time on every input. I want the device to be able to hand back the texture it already made for identical file bytes and the same key colour. This should be off by default, bounded in memory with least-recently-used eviction, and fully released when turned off.

Today CreateTexture always does the full job: it runs DecodeGamePicture on the bytes and builds a new static texture, so two calls with the same file produce two separate textures. For a normal game session that is fine. For a fuzz process that restarts the game per input, it repeats the same work many times. Textures made from files are never changed afterwards, so handing the same shared_ptr to several callers should be as harmless as the global pictures already are.

I will move the current body into MakeStaticTexture and put a cache in front of it. The cache is a std::list ordered most recently used first, plus an unordered_map from string_view to list iterators. The key is the key colour's four bytes followed by the file bytes. Only the colour decides which pixels become transparent, so I mask off the alpha, and a key that differs only in alpha maps to the same entry. The map's views point into the key strings stored in the list nodes. List nodes never move, so those views stay valid, but I have to erase the map entry before popping its node. In the destructor I clear the index before the list so no view is left pointing into a freed node.

The charge for each entry is the key's size plus width times height times 8, which roughly covers the file bytes and the pixels. An entry bigger than the whole budget is not cached at all. Failed decodes return nullptr and are never stored, so a bad file is still reported on every call. Setting the budget evicts down to it, and a budget of 0 turns the cache off and empties it. The fuzz harness should create the headless device itself, turn this on under the same switch as the picture cache, and then pass the device in. The header also needs the new includes and the members.

Tests should pin down several behaviours. With the cache off, each call returns a distinct texture. With it on, the same bytes and colour return the same texture, ignoring alpha. Another key colour or a same-size file that differs by one pixel gets a different texture. Undecodable bytes return null and report every time. A cached texture draws with its key colour transparent. Turning the cache off releases its hold without invalidating textures callers still keep. When over budget, the least recently used entry is the one dropped.